A view that shows where every effect of a track sits in the plan has to ask about each effect one at a time. Each query walks the chain again and rebuilds every earlier effect. We want the places of all running effects of a track from a single walk of the chain, in chain order. The answers should match the per-effect lookup, including on the master track.

At the moment, device_place for an effect walks devices_on_track for the device's track. It skips effects that are disabled or that don't run, meaning a plugin that isn't ready or a builtin whose builtin_effect_spec fails. It counts the ones that do run until it reaches the requested id, then returns MasterEffect or Effect with that count. If a view loops over the chain and calls this for each effect, it redoes that whole walk, spec building included, every time. The cost grows with the square of the chain length. I'll pull the walk out into effect_places, which takes a track and returns (id, place) pairs in order. device_place then becomes a search over that list, so the two cannot drift apart.

The test should check two things. First, on a normal track, the result is exactly the non-null effect_place results in chain order, with disabled and unbuildable effects left out. Second, on the master track, places come out as MasterEffect indices, here the limiter at index 0.